On high-DPI screens, and especially at fractional scale factors like 1.25 or 1.5, the scope window's screen text comes out blurry because the 1x picture gets stretched. The text should be drawn sharply at the display's real pixel density, with fonts sized to match.

Today RasterCanvas always sizes its fonts for 96 dpi. PixelSizeAt96Dpi turns points into pixels with points × 96 / 72, which makes 8 points 11 pixels. SetFont uses that value no matter how the image will end up on screen. At whole ratios the 1x buffer can be scaled up as blocks. At 1.25, 1.5 or 1.75 the screen has to be drawn again into a larger image, and text drawn there still comes out at 1x size. To fix that, I give the constructor a fontScale that defaults to 1.0, so every existing caller keeps its behaviour. I store it in m_fontScale, and the constructor falls back to 1.0 when the value is not positive. PixelSizeAt96Dpi gains a scale argument that multiplies in before the half-even rounding. I keep it static so other code can ask for the same size.

Around this, the form keeps a separate shown image for the current ratio and redraws it when the window moves to a screen with a different ratio. The title strip and button glyphs get ratio-aware versions too. Tests should pin that 8 points gives 11 pixels at scale 1 and 16 at 1.5, and that a zero or negative scale behaves like 1.